In the result view, the conversation preview beside the category pages can end up too narrow. The sent bubbles on the right then run past the visible edge of the message scroll area and get clipped. The whole conversation should fit, including the header, the bubbles on both sides and the scroller, so every message can be read.

Right now buildPreviewPane gives previewPane a minimum width of 440 and places it in contentSplit beside the page area. CustomView, the page side, has no minimum set here, so it probably keeps the minimum of its widest page, the scan's counts. When the window is narrow, the splitter has to honour both minimums, and the preview probably loses. Its message scroll view then gives sent bubbles less room than they need, and their right edges spill past the viewport.

Making the preview pane wider would not help on its own, because the page side would still refuse to shrink. So I am letting the pages give way instead: CustomView gets a minimum of 280, since the tables on those pages scroll anyway. The pane's own minimum goes to 436, leaving room for the scroller as well as the bubbles and the header. The conversation test should check that every bubble's geometry().right() is no more than messageTreeScrollView->viewport()->width().